When another control's write changes a grid row in the database, the new stored values are handed to the grid. If the user then edits one of those values and saves, the save is wrongly treated as overwriting another user's change and is refused. Values handed in this way should count as the row as read, so the edit saves normally. This must hold whether rows are saved one by one or all at once.

The grid guards against overwriting another user's save. It keeps what it read for each row and compares that with the database when saving, which the existing ASaveKeepsWhatAnotherUserSavedAndRefusesToOverwriteIt test relies on. A CMD_SET_VALUE sent to the grid carries the row key in `part` and the column values as DATA/ITEM XML. It probably updates only the visible cell text and leaves the row's read snapshot at the old value. After a rule stores 数量=9 and hands it over, the snapshot still holds the earlier value while the database holds 9. The next save then sees a mismatch, decides another user changed the line, and refuses. So when values are handed to a row, I want to record them as that row's values as read, as well as showing them.

I could instead re-read the whole row from the database. But that could wipe the user's pending edits in other columns. Taking the handed columns as the new baseline, and leaving the other columns alone, is narrower. A key that matches no row should just do nothing. The test should cover both save modes: the cell shows 9 after the hand-off, editing it to 10 returns "保存成功!" or "更新成功", and the stored line then reads 10.